The scripted-user test helper handles dialogs and message boxes, but it has no way to drive property sheets. A test cannot wait for a sheet by its caption. It cannot switch tabs by title, press Apply or Help, reach the controls on the current page, or list the tab titles. It also cannot drag with the mouse held down. Tests of sheet-based UI and of drag interactions need all of this.

Today an Expect matches a modal entry by caption, by template, or by message-box text. A property sheet would match on its caption alone, so a plain dialog with the same caption could be taken for it. I'm adding a Sheet kind that also requires is_property_sheet on the window, with its own describe() text. Scene offers click, double_click and hold, but nothing can press, move in steps and release. drag takes client coordinates and steps, defaulting to 1. It treats steps below 1 as 1, then queues a move, a button-down, the interpolated moves, and a button-up at the last point. Integer interpolation puts the final step exactly on `to`.

For sheets I'd rather work by tab title than make tests know the ordinal control IDs. tab() looks the title up in sheet_tab_titles and clicks IDC_PSTAB_FIRST plus its index. apply() clicks IDC_PSAPPLYNOW, and help() clicks IDHELP. page() returns a Scene around current_sheet_page. An unknown title, a hidden Apply button, or a window with no page shown fails the script. Each failure goes through fail_ or ADD_FAILURE, like the existing checks. Tests should cover the wrong-title failure, the hidden-Apply failure, Expect::sheet rejecting a plain dialog with the same caption, and a multi-step drag ending at `to`.